The widget gallery only ever shows English, so nobody can check how the library's widgets look in German or Simplified Chinese, or take screenshots of them. I want a `--language` option that starts the gallery in de_DE or zh_CN. The window should also offer a way to change the language while it runs.

Today main parses only `--screenshot` and `--help`. It builds a GalleryWindow on a SimulatedSupply and then either takes screenshots or shows the window. The window builds its pages once, in its constructor, and never installs a translator. The library's widgets set their texts in their constructors, so installing a translator later would not update pages that already exist. For that reason I give the window a public setLanguage(locale). It removes the old translators, loads the library's and the gallery's catalogues, and rebuilds the pages instead of trying to retranslate each widget in place. It also keeps the current page and syncs a combo box in the tool bar.

In main, the new `--language` option takes a locale value. I call setLanguage before the screenshot branch so that screenshots come out translated as well. I update the help text and the usage comment at the top of the file. A locale that has no catalogue should simply leave the English texts. A test should check that `--language de_DE --screenshot` writes translated pages, and that the page stays selected after a switch.